When the serial log can no longer be written to its temporary file, it quietly keeps growing in memory. No data is lost, but the operator never finds out. They should be told once, and be told again if the problem stops and later comes back.

Today VaComm1RxChar handles incoming characters and may rethrow a failure from the alert path. Nothing checks whether the memo's line storage has stopped spilling to disk. The line store already exposes spillFailed() through Memo1->Lines(), so the state can be read. It just isn't surfaced anywhere. I'll add a small checkLogStorage() that runs at the end of the receive handler. When spillFailed() is true and not yet reported, it sets storageReported_ and throws a std::runtime_error with an operator-facing message. That routes the notice through the same exception path the handler already uses, which presumably ends at the reporter. The alternative of polling from a timer would add another moving part for no gain.

The flag is then set to the current state. A recovery clears it, and a later failure reports again. Because the check runs after the alert rethrow, an alert failure wins for that character, and storage is checked on the next one. The header needs the declaration and the bool member initialised to false, and the source file needs <stdexcept>. Tests should pin down three things: exactly one throw across repeated chars while the spill stays failed, a second throw after recovery then failure, and no throw while healthy.